The helper that calls a Python method by name from C++ (`call`) carries two hand-written fast paths. One uses vectorcall on Python 3.9 and later. The other, for 3.7 and 3.8, relies on an undeclared interpreter internal, `_PyObject_GetMethod`, and on `_PyObject_FastCallDict`. This is hard to read and ties the build to private CPython symbols. It also accepts arguments only as raw handles. We want `obj.method(*args)` done plainly, through ordinary attribute lookup and the binding's usual call, and able to take any argument the binding can convert.

Today `call` has two branches. On 3.9 and later it builds a stack with a spare leading slot and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Below 3.9 it declares `_PyObject_GetMethod` itself, since those versions export it without declaring it. It then chooses whether to pass `obj` as the first argument depending on whether the lookup found an unbound function, and afterwards drops the reference by hand. Both branches call `.ptr()` on every argument, so callers can pass only pybind-style handles, and both then share one null check and `reinterpret_steal` after them.

The saving was skipping the bound method object and the argument tuple. That matters little next to what these calls do, and the cost is a private-symbol dependency plus two paths to keep in step. The file already has a `get(obj, name)` helper that wraps `PyObject_GetAttr`. Calling its result with perfectly forwarded arguments, `std::forward<Args>(args)...`, reduces `call` to one line. The binding's call operator then converts the arguments, raises `error_already_set` on failure and owns the result. Taking `Args &&...` lets callers pass handles, objects or plain C++ values that convert.

In edge cases behaviour should stay the same. An attribute that is a plain callable rather than a method still works, because `get` returns whatever attribute lookup yields. A missing attribute still raises. A test should check that a method receives `self` and its arguments in order and returns what it returns. It should also check that an exception inside the method reaches the caller. I still need to look at whether any caller relies on the old signature's copying of handles.